The open and save file dialogs misbehave with the filter strings the player and editor pass in. Those descriptions already carry their own patterns ("ＭＩＤＩファイル（*.mid）"), and Qt appends the patterns again, so every entry shows them twice. The "all files" entry uses "*.*", which under Qt lists only names containing a dot, so files such as "notes" vanish. The dialogs should show each description once, "*.*" should list every file as it did on the system these filters were written for, and the chosen filter should still be reported back correctly.

Today runFileDialog builds a QFileDialog on the stack and configures it inline. It sets accept and file modes, the overwrite option, hidden files and the default suffix. qtFilters turns "desc|pats|desc|pats" into Qt name filters by replacing ';' with a space and wrapping the patterns in parentheses after the description. The selected index comes from filters.indexOf(dlg.selectedNameFilter()) + 1. Two problems follow. Qt takes "*.*" literally, so a file with no dot in its name never matches. And when a description already contains its patterns, the combo box shows something like "ＭＩＤＩファイル（*.mid） (*.mid)".

For "*.*", I'll split each pattern list on ';' with SkipEmptyParts and rewrite any pattern that is exactly "*.*" to "*", then join with spaces. Rewriting only the exact token keeps the change narrow: "*.mid" and friends pass through untouched, and empty pieces from a trailing ';' are dropped instead of producing a blank pattern.

For the duplicated patterns, Qt's HideNameFilterDetails option shows only the text before the parentheses. I only want it when every description names its patterns. A cheap test is that each description contains '*', and I also require at least two parts so an empty or malformed filter doesn't turn it on. Parsing the parentheses myself isn't an option, because these descriptions mix full-width brackets "（）" with ASCII ones, as in "Ｗｏｒｄ文章(*.doc)". Qt's detail stripping only understands ASCII parentheses, so the combo text will probably be just the description either way. That matters for reading the choice back.

With details hidden, selectedNameFilter may return the bare description rather than the full filter string, so the indexOf lookup can fail and yield 0. I'll match the chosen string against each entry of nameFilters(), or against the description at parts[2*i]. The 1-based index is returned, or 0 if nothing matches. The 2*i bound check guards against the dialog listing more filters than the filter string has descriptions.

To make this testable I'm splitting construction from execution. Prompter gets newFileDialog, which returns an unrun heap dialog, and selectedFilterIndex. runFileDialog then just execs the dialog through a unique_ptr and applies the answer. This mirrors the existing newPrintDialog/runPrintDialog pair, so the header gains a QFileDialog forward declaration and two static declarations. Other callers of runFileDialog keep their behaviour apart from the filter fixes. The starting filter is still clamped with qBound(1, filterIndex, size).

The test should build a real dialog over a temporary folder holding "a.mid", "b.wav", "c.rtf" and "notes". With the player's Japanese filters it should check three things. The type combo shows each description exactly once. The "*.*" filter lists all four files, including "notes". Choosing the MIDI filter lists only "a.mid" and selectedFilterIndex reports 2. A second case uses the editor's save filters, which have ASCII brackets on the Word entry and filterIndex 3. It should check the combo text of that entry, that the current text is the rich-text description, and that only "c.rtf" is listed. The listing is asynchronous, so the test has to wait for the view to settle before comparing.